The classroom view can only show the free fall's and the pendulum's diagrams, each through its own hand-written drawing path. The pulley experiment needs its diagrams served too. Any experiment's diagram should render the same way its window draws it, without per-experiment code in the classroom.

Today there are separate functions, fallDiagramPicture and pendulumDiagramPicture. Each rebuilds its experiment's input from the live data: fence geometry and drop times for the fall, setup and passages for the pendulum. Each runs the fit once the run has ended, draws into a RecordingCanvas, writes the description, and picks the diagram's name from ClassroomTexts. Adding the pulley would mean a third copy. The server also keeps separate caches and hard-coded fall and pendulum entries in the JSON, so the copying would spread there too.

Instead, I want one experimentDiagramPicture. It takes a LiveDrawing that already knows how to draw itself and describe itself, exactly as the window draws it, plus the name to use in the SVG. The implementation file then no longer needs the fall and pendulum diagram includes. Callers change as well. The server looks diagrams up by a key made of the experiment key and the diagram key, caches them per name and width, and drops cached ones whose drawing changed. The state JSON iterates over the experiments. A test should check that the SVG's label and description match what the drawing produces.